When a whole channel window is loaded from pieces that are already held in memory, the loader still copies the raw bytes into a scratch buffer before converting them. Each held piece is also re-checked on every read. The loader should be able to convert samples straight out of the held bytes, without an intermediate copy, and check each held piece only once. Loading should stay as correct as it is now.

Today ReadWindow goes through the pieces in order. For a piece too large to hold, it reads the piece into a local buffer. For a held piece, it uses the held bytes. Either way it runs VerifyBytes on every call and then copies elements, or memsets fill, into the caller's output through ChannelWindow::TakeFrom. A caller that only wants to convert the elements pays for the copy and for repeated verification. I'll split the run logic in ChannelWindow into a walk that hands a taker each run, with null for a fill run, and make TakeFrom one such taker. On top of that I'll add a header method that walks only held pieces. I'll also add a per-piece verified flag set by a static Verified helper, so ReadWindow and the new walk both check each held piece once.

The walk must hand out nothing unless every piece it reaches is held and verified and the window is reached whole. So I'll do a dry pass with a no-op taker first, and only then walk for real. I'm not streaming and aborting partway, because that would leave the caller with partial output. Tests should check that the runs match ReadWindow for several skip/count pairs. They should also cover the failure cases, where nothing may be handed out: a window running past the end, pieces that are not held, and a damaged piece inside the window. A window that ends before the damaged piece should still succeed.